When inner labels are inserted into a packet, finding the labels of one section at a value means walking every label at that value in every section and discarding the others. In relocatable objects, where many sections share small values, this is slow. I want a per-section lookup with unchanged output.

Today insert_inner_labels calls find_next_label_at for label->st_value with no filter and skips every symbol whose st_shndx is not buf->index. In a relocatable object, values count from each section's start, so many sections have labels at the same small values. Each packet therefore pays for labels it will never print.

I plan to declare next_section_label in the header beside find_next_label_at. It takes the value in symbol terms, the buffer and a cursor that starts as NEW_SEARCH, and returns the next label of buf's section per call, then null after the last. It reads a new section-ordered copy of the label symbols, sort_section_ptr, built with the sorted table. It finds the first (section, value) pair by binary search and steps forward. When there is no sorted copy, it falls back to the whole symbol view, filtered by section. Section and file symbols are already excluded from that copy. Equal keys keep table order, so the printed order should match today's. The caller then skips entries with st_name of 0, which the old loop may not have done, so that probably needs a check. A test should use several sections with labels at the same offset. It should confirm that only buf's labels appear, in table order, both with and without the sorted copy.